The now-playing texts and the ID3 tag reader each keep their own private helper that strips leading and trailing spaces and control characters. The two copies are identical and could drift apart. Then a title on the now-playing display or in the spoken announcement could be trimmed differently from how the tag was read. There should be one shared rule for trimming tag and display text.

The now-playing code has a private trimmedBlanks that walks in from both ends while a character's code is at most 0x20 and returns the middle. displayName uses it after it turns underscores into spaces, and spokenTrack uses it on title, artist, album and genre/year before building its ". by " sentence. The ID3 code has a private trimmed in its anonymous namespace with the same loop, used by textField on decoded Windows-1252 fields. I want one implementation, and the tag class is its natural owner, since the trimming describes how tag texts are shown. I'll move trimmed out of the anonymous namespace and make it a static member of TID3 next to genreName. textField will call TID3::trimmed. The now-playing file will include the tag header, drop trimmedBlanks and call TID3::trimmed. I could put the helper in a general string utility instead, but nothing else probably needs it yet, and keeping it on TID3 ties the behaviour to tag display.

The behaviour must stay exactly the same. Only characters at or below 0x20 are stripped, so non-breaking spaces and other Unicode whitespace are kept. An all-blank string becomes empty. Interior spaces are untouched. A test should check displayName on a name with underscores and padding. It should also check that spokenTrack skips the artist and album parts when those are only blanks or control characters.